The title "Punchwell" for the program's message boxes is defined separately, under the same private name, in several source files: the startup flow, the logon window, the Access conversion flow, the management tab and the time functions tab. The startup screen reuses that same name for its different title, "Punchwell Startup Screen". If the box title ever changes, every copy has to be found by hand, and the shared name hides which title a box really gets. I want one shared definition of the box title that every box uses, with no change to what users see.

In this file each of the message boxes, namely refuse, both boxes in offerNewCompany, and refuseLocation, passes a file-local kTitle set to "Punchwell". The other files carry the same private constant in their anonymous namespaces. The first-run window declares a kTitle of its own that means something else, "Punchwell Startup Screen". The cause is plain copying: nothing ties these constants together. Because one name covers two titles, reading a call site does not tell you which title you get.

I plan to declare a single inline const QString, kBoxTitle, in the pw namespace, in the header that already declares Progress. Inline lets the header define the constant without clashing across translation units. Giving it a different name from kTitle makes each call site show that it uses the shared title. Then I delete the local copies and point every box at kBoxTitle. The startup screen's constant becomes kStartupScreenTitle, so the name kTitle disappears and nothing shadows the shared one. LogonWindow stops passing a title to setUpDialogWindow. I assume that helper defaults to the same text, but I still need to check what it sets when no title is given. Otherwise the logon window's caption could change.

Each file that now uses kBoxTitle has to include that header, and this file probably does already through Progress, but the includes need a look. Every box must keep the title "Punchwell", and the startup screen must keep its own title. A test should pin both, for example by having the Dialogs seam record the titles it is given.